The async test files don't follow a consistent layout. Includes are sorted alphabetically, so the header under test gets buried in the list, and gtest sits in its own trailing block. Line wrapping also differs from file to file. The tests should follow one house style: the tested header first, standard and gtest headers grouped together, and uniform wrapping. Mixed formatting adds noise to reviews.

In the ChildTasks test, CancellationError.h sorts ahead of ChildTasks.h. That hides which header the file actually tests, and gtest sits in its own block after the standard headers. I'll move ChildTasks.h to the top on its own, followed by a blank line, then the remaining project headers. gtest goes into the angle-bracket group, sorted among the standard headers. The sibling tests for TaskHandle, Sleep, Task and TaskSleeper get the same layout, so the rule holds across the whole suite and not just here.

There's one wrapping change. The runToCompletion call in PairRunsConcurrentlyAndYieldsValuesInArgumentOrder currently breaks inside the lambda body. I'll keep the lambda on one line and break after the opening parenthesis instead, which matches how the other files wrap long calls. None of this should change behaviour. The test's expectations stay as they are: the tuple (1, 2), the "finished 2" then "finished 1" log order, and two seconds of elapsed clock. Moving ChildTasks.h first also has a benefit: the header must now compile without anything included before it, so a self-containment problem would surface as a build error.